The sequence chart and the state timeline in the automata window can only be looked at on screen. There is no way to keep them as an image to attach to a report or compare with a later session, and a screenshot catches only the part that is scrolled into view. From each view's context menu I want to save a PNG of the whole thing. For the chart that means every arrow and the lifelines' names, even if the view is scrolled. The file must be written completely or not at all, and if the folder does not exist, I should get an error message, not a broken file.

Right now both TSequenceChart and TStateTimeline paint straight from paintEvent. They read the scroll bars and the viewport size wherever they need them. LifelineX subtracts horizontalScrollBar()->value(), RowRect subtracts verticalScrollBar()->value(), and the timeline's MomentAt, X and the visible-moment range in paintEvent use horizontalScrollBar()->value() too. Because of this, drawing is tied to whatever is currently on screen, and there is no way to render the full content into an offscreen image.

I'll add a small TView to each class holding a top, a left, a width and a height. Shown() builds it from the scroll bars and viewport, and the painting moves into a const Draw(QPainter&, const TView&). paintEvent then just calls Draw with Shown(). Picture() calls Draw on a QImage with a view covering the whole content. For the chart that is FRow × (Count() + 2) high, at least FStampWidth + MinColumn × LifelineCount wide. For the timeline it is the span from FStart to FNow at the present scale plus FNames. Both are capped at a limit so that a very long session gives its end rather than an image too big to create. I prefer this to grabbing the widget or temporarily resizing and scrolling it, because those would either capture only the visible part or disturb the user's view. RowIn clamps the row's top so that a huge offscreen index can't overflow int.

Saving goes through a shared helper, probably in a new PictureFile unit. SavePicture asks for a name, and WritePicture returns success plus an error string. Each view gets a context menu entry that calls it. The test should check that the chart picture's height equals RowHeight() × (Count() + 2). It should also save into a temporary folder under a Cyrillic name and read back an image of the same size, and when the folder is missing, check that the result is false, the error is non-empty and no readable file is left behind.